Drawing of math templates (script templates, presub/sub, fractions, fences and the rest) reads global switches for empty-slot marks and in-text answer visibility. Because those switches are global, one drawing pass cannot differ from another. I want each draw to follow the options of its own layout context. For example, the bitmap made for others to view should show no typing aids, and on-screen editing should be unaffected.

Right now CEditScriptTemplate::Draw and CEditOPresubSub::Draw call DrawEmptySlotMarks(dc, map) without any rendering options. CEditOPresubSub also calls DrawEmbedded with no options, and DrawEmbedded creates a fresh LAYOUT_CONTEXT for the embedded symbol, so anything the caller set is lost. The base template decides visibility from process-wide state: InHiddenAnswer checks InTextAnswersVisible, and the bitmap path uses a scoped EmptySlotMarksHidden guard. I'm moving that state into the context's options. DrawEmptySlotMarks and DrawEmbedded will take a RENDER_OPTIONS parameter, and DrawEmbedded will copy it into the context it creates. Here I only need to pass OptionsOf(context) at each call site, the same way the other templates do.

I also have to find every other caller of DrawEmptySlotMarks and DrawEmbedded, and every place that reads the old globals, and update them too. The reason is that a call site left on the old signature no longer compiles.

For tests, I want to pin down two things. A bitmap from CreateBitmap must contain no empty-slot marks inside a presub/sub or script template. An embedded presub symbol must be drawn using the caller's options and not a default context.